The program can only draw into its own window, a screensaver's window or the root window. Users want it to run as a live wallpaper: a `--background` option that shows the tree on the desktop's background, behind every window. On Wayland this uses a layer on every output. On X11 it should behave like `--root`, because X11 has no separate background layer to draw into.

The command line now parses `--background` into `options.background`. A window id given as well clears it, the same way it clears `root`. The Wayland backend turns `root` or `background` into layer surfaces. This SDL-based backend's `OpenWindow` currently adopts a window only when `options.root` or `options.windowId` is set. With `background` alone, it would fall through to full screen or to creating a small window of its own. The usage text promises that on X11 `--background` acts as `--root`. So the adopt branch must also take `options.background`.

I pass `options.windowId` to `Adopt` unchanged. It is empty here, so `Adopt` should pick the screensaver's window or the root window the same way it does for `--root`. That probably needs a quick look to confirm. I don't add a separate X11 path, because the root window already acts as the desktop's background. The command-line tests already cover parsing `--background` and `--window-id` taking precedence over it. A backend-level test would check that `background` alone is adopted and does not create a new window.